Two tests in the project-file suite cover how conf.ini remembers the project folder and the last opened project. Each starts its own configurator, and they overlap a lot. The story is split: one test starts with a vanished last project, and the other saves and restarts. Neither follows conf.ini through a whole session. I want one test that follows the full life of conf.ini from start to finish. It should cover a vanished last project at start, the first open, save, restart and first-show load, restore after minimising, a failed open, and an open from another folder. Behaviour stays the same; only the test is reorganised.

Right now `lastProjectComesBackOnFirstShow` saves a project named without a suffix. It checks that it becomes `name.ini`, restarts, and checks that the combo box setting comes back on the first show only. `confIniRemembersTheProjectFolder` builds its own fixture after seeding `settingFilePathLastConfigurationFile` with a missing `vanished.ini`. It checks that the first show opens nothing, raises no pop-ups and leaves the title alone. It deletes the settings folder and opens a project, expecting the chooser to start in `projectsFolder()`, the folder to be recreated and conf.ini to record it. It then checks that a failed open leaves conf.ini untouched, byte for byte and by timestamp. Finally, an open from elsewhere updates the remembered folder.

These are really one scenario about a single file, told twice with two separate starts. I'll fold the vanished-project part into the first fixture of the save/restart test. I'll move the failed-open and open-elsewhere checks to the end of the second fixture. Keeping both tests and just trimming them would still leave the story split. Merging also makes the failed-open check stronger. It then runs after a real project is loaded and remembered, so unchanged conf.ini bytes show that a failed open does not overwrite a valid last project. Before, it only showed that a vanished entry survived.

The ordering needs care. The vanished path has to be seeded before the first fixture exists, because the fixture reads it at start. Within that fixture, I check the title, show the window, wait, and confirm there are no pop-ups and the title is unchanged. Only then do I remove the settings folder and trigger open with no answer queued. Because that open request now comes first, the save assertion can no longer use `requests().first()`. It has to read `requests().last().mode` to see the Save chooser. The check that `settingFilePathConfiguration` equals `projectsFolder()` moves up to follow the open, where it is first established. The old `requests().size() == 1` check goes away, since `requests().first().path` already pins the open request.

Edge cases: the save must overwrite the vanished entry, so the second start loads `name.ini`. The existing checks on the title suffix and the combo index cover that. The settings folder is deleted mid-session, so the save afterwards also shows the folder works once recreated. In the second fixture, the failed open of `absent.ini` must leave conf.ini unchanged. I compare its bytes and its modification time, because a rewrite with identical content would still be a write. After the open from `elsewhere`, the remembered folder becomes that directory. The chooser for that request still started in `projectsFolder()`, so `requests().last().path` stays the projects folder.

No production code should need to change; this is a test rearrangement. I'll rename the merged test and rewrite its comment so it describes the whole sequence. I'll drop the old separate test completely.

The test should pin these things: nothing opens and the title is unchanged when the last project has vanished. The chooser starts in the projects folder, which is recreated and recorded. A name without a suffix saves as an INI file and becomes the last project. The next start loads it on first show only, and a restore after minimising keeps later changes. A failed open leaves conf.ini untouched in content and timestamp. An open from another folder updates the remembered folder.